The simulator's transcript stops at the add-in connecting and disconnecting. It does not draw the ribbon or let a scenario click a control, and it does not show message boxes or dialogs. So nobody can check from a scenario what a command actually does. Scenarios should be able to show the ribbon, click controls by id or by label, and queue answers for message boxes and steps for dialogs. A box that nobody answered should fail the scenario rather than hang it or pass quietly. The tests should hold all of this in place, including for the shipped example scenarios.

Today the simulator tests check very little. The built-in demo test looks for "plorin.Connect connected", "plorin.Connect disconnected" and the absence of "ERROR". The test named for an unanswered message box does not test that at all. Its own comment admits it only runs an unknown command, "frobnicate", as the simplest failing line until the event handlers exist. The example-scenario test only asserts that each file runs, not that its transcript is clean. Now that message boxes, dialogs, ribbon drawing and clicks go through a transcript-writing driver, the tests can finally say what they claim.

I begin with the demo. It should now prove the whole path: the ribbon loads, a control row is printed (vn_1032 as a button labelled "Align left"), and a command runs far enough to write statsEfficiencyTools = "1". It should also prove the negatives: no "ERROR", no "missing callback", and no "failed". The example scenarios each get the same "no ERROR" check, so a shipped example cannot quietly regress into printing errors while still returning true.

For message boxes I want a small inline deck instead of another scenario file, so the test reads on its own. It is host 14.0 with one rotated rectangle and one plain one, both selected. With that selection, clicking "Same width" raises the critical box about shape width. One test queues "answer ok" and pins the transcript format: the title, the icon and buttons in parentheses ("critical, OK"), the text on a "|" line, and "-> OK" as the answer. The other runs the same click with no answer queued. It must report "(no answer queued)" and "ERROR: a message box or dialog had no answer", and it must stop the scenario. The "echo not reached" line after the click is there to prove that nothing after the failure runs. The old unknown-command check keeps its value but moves to its own honestly named test.

Clicks need their edge cases pinned. Lookup by label should ignore case, so "align LEFT" has to resolve to vn_1032 "Align left". On a fresh connect with no presentation, that control is disabled. The transcript should then say "the control is disabled: nothing happens", and this does not fail the scenario, because it is a true fact about the ribbon and not an error. Clicking by id (vn_1028) must also work. A label that matches nothing must fail the scenario and name the missing control. A host at 11.0 has command bars rather than a ribbon, so the ribbon command there should say so and list no add-in controls instead of erroring.

Dialog steps are parsed from words such as "text tbLeft 1.5 click btnOK". I would rather test the parser directly than drive a whole form through a scenario, because the error cases are sharper that way. Starting at index 2 of a "form Margins ..." line should yield two steps, with the text step carrying its control and value. The parser must throw std::runtime_error in three cases: an unknown action, a "text" step with its value missing, and an empty word list. The last case matters because a "form" line with no steps probably ought to be an error rather than a no-op.

The test file needs the driver header for the step parser, and a small has() helper keeps the many substring checks readable. The exact demo output, including the column spacing in the ribbon row, depends on the ribbon printer and on the demo script. I still need to check both against what they actually print before relying on these strings.